The camera-startup test that checks window and device changes are refused while capture is active no longer gives a reliable answer. It counts every request besides frame transfers. The running preview now also sends a frame request on the command pipe for each frame, so those get counted as stray requests. When the test fails it shows only a number. It should ignore the preview's normal traffic and, on failure, name the requests that actually slipped through.

Today `requestsBesidesFrames` walks the emulator log and counts every entry whose kind is not `RequestKind::FrameTransfer`. The test expects that count to be zero. A running transfer does more than push frames, though. Each frame is preceded by a request on the command pipe, a `RequestKind::Command` entry whose first byte is `protocol::kCmdFrameRequest`. In the preview state those requests inflate the count even though nothing new reached a camera. I could widen the check to ignore all commands, but that would hide exactly the refused window or device change the test is guarding against. So I exclude only commands whose first byte is the frame-request code. A mismatch on a bare count also says nothing about what leaked.

I therefore make the helper return a vector of strings, one per unexpected entry, formatted as kind/slot/first byte. The assertion then compares against an empty vector, and a failure prints the offending requests themselves. This relies on `entry.bytes[0]` being present, which assumes every logged entry besides frame transfers carries at least one byte. That is probably true for commands, but I still need to confirm it for the other kinds. Any other caller of the helper that expects a count must be adjusted. The test should still pin that, across capture states, nothing except the preview's frame traffic reaches a camera, while frames keep following.